The soak test's model of the board goes wrong when a copy's bars are refreshed while Apply's confirmation questions are still open. It records whatever the bars show after the answers, not what Apply wrote. The expected board should match the bars as they stood at the click.

In SoakScript::Apply, I post the press on the apply button. Then I may answer the danger questions, and I may interrupt. Only after yes, once Apply greys out, do I call m_model.Apply(copy). BoardModel::Apply copies view.bars into m_board. But view.bars can change in the meantime: Broadcast reloads every copy's bars, so a settings change or a profile load landing while a question is open moves the model's bars. The program writes what the bars held when Apply was clicked, so the model is predicting the wrong board.

The fix is to snapshot m_model.Copy(copy).bars just before PostPress and hand that snapshot to BoardModel::Apply. Apply then writes from the snapshot and no longer reads view.bars. It still clears unapplied and broadcasts. I considered blocking other actions while questions are open, but that would weaken the soak, which exists to exercise interleavings like this one. The header comment and the declaration need updating to match. On the no path the snapshot is simply unused. A test should refresh the bars mid-question and check that the board holds the pre-click values.